Payload pruning touches the real filesystem directly. That means tests can't run it against a fake disk, and it is out of step with the other runtime-layout code that now goes through the platform environment. Pruning should reach the disk only through an injected environment and keep the same keep/remove rules.

Right now prune_payload_versions calls std::filesystem directly. It uses fs::status to see whether the payloads folder exists, symlink_status to spot links on the runtime and payloads folders, and directory_iterator to list the folder. It calls remove_all to delete, and it reads the active version through config's helpers. The layout helpers have moved into runtime_layout and take a platform::Env, so pruning should take one too rather than reaching for the disk on its own. The fallback the issue-reporting code suggests, an overload that builds a PosixEnv, would keep a hidden disk dependency, so I'll just pass env as the first parameter.

Behaviour has to hold exactly. A payloads folder that is missing or unreadable is success. A link at either level means nothing is removed. A listing failure returns only its error text. A removal failure is ignored. The header comment should point to runtime_layout::is_payload_id and say the function reaches the disk only through env. Every caller needs updating, which still needs a look. Tests with a fake Env should pin down: a linked runtime folder removes nothing, staging folders are always removed, the active folder is never removed, `keep` is honoured, and a failed listing passes its error through.